Exporting the assignments table from the group timetable is slow on large timetables. For every timetable row the export splits the group code again, looks up the subject and the teacher again, finds each output column by name, and checks for duplicates against a set of three-string tuples. Timetables repeat the same group, subject and teacher codes over many rows, so most of this work is repeated. The export should become clearly faster while writing exactly the same rows, in the same order, with the same values and the same duplicate skipping as it does today.

Today `ExportarAsignaciones` loads ASIGVALT into a map from CODVALEN to subject code and hours, and PROFT into a map from DNI to abbreviation. It then walks every horgrup row. For each row it calls `trocearGrupo` on CODGRUP, strips blanks from CODASIG and looks it up, and looks up the DNI. It checks a `std::set` of string tuples, and only then appends a row to ASIGT, setting every field by name. A subject's session count is recomputed on each row with `roundHalfEven` and `clamp`. The duplicate check compares the row's exact texts, but what goes into the set is the stored form of each text at width 4. I have to keep that asymmetry exactly, because it decides which rows get written.

The cost comes from repetition. A timetable has few distinct groups, subjects and teachers but many rows, and rows with the same code usually sit next to each other. I'll work out the group, the subject and the teacher once per distinct stored value of CODGRUP, CODASIG and DNI, using `MemoCampo`. For that I need its results to stay in place while the memo lives, and not just until the next call, so that part of the helper changes alongside. The subject and teacher memos return pointers into `asignaturas`, which no longer grows at that point, and into the `std::unordered_map` of teachers, whose nodes do not move. The session string is built once per ASIGVALT row instead of once per timetable row. Each output field is resolved to a `dbf::Field` once before the loop.

For duplicates, the direct fix would be to hash the three strings. I'd rather number each distinct text once per column and pack the three numbers into one 64-bit key, with shifts of 42 and 21, stored in a `robin_set`. Each value keeps both the number of its text and the number of its stored form, so the check and the insert mirror the old code without recomputing `valorAlmacenado`. The empty subject and empty teacher used for missing lookups are numbered too, so they still produce empty CASIG or CPROF. The set needs a hash that spreads integers, since the standard one returns the number unchanged. The packing only holds while each column has fewer than 2^21 distinct texts, which is far beyond any real timetable.

Edge cases follow from that. A missing subject must still give an empty CASIG, 1.0 hours and sessions "1". Sessions are clamped to 0 through 20 as before. A CODGRUP that has null or length bits can't be memoized and is recomputed on every row. I look up the CODASIG and DNI fields lazily, on the first row, and skip the loop entirely when horgrup is empty. Probably this keeps the old order of field access, so an empty timetable or a missing column behaves as it did.

Elsewhere, `MapaTextos` has to accept lookups by `std::string_view` and keep its keys stable, since `Columna` and the subject map rely on `try_emplace` returning the entry. `HashBytes` gets a byte-by-byte tail, and `HashNumero` is new.

A test should compare the ASIGT output before and after on a timetable that has repeated codes. It should include unknown subjects and DNIs, hours that round half-even such as 2.5, hours above 20, and abbreviations longer than four characters whose stored forms collide. It should also cover an empty horgrup.